Importing many records into a table is slow today, because every record goes through Append. That means a separate write lock and separate fsyncs for each record's memos, record and header count. The goal is a way to append a whole batch of records under one lock with only a couple of syncs. The crash guarantees must stay as strong as Append's: after a kill, each record is whole or absent. The result set also needs a way to take such a batch as rows.

At the moment Append is the only way to add a record. It writes the record's memo blocks, then the record with its end-of-file byte, then the header count, and it returns only after fsync. For an import of thousands of records, that per-record locking and syncing is the cost. I'll add a batch append that keeps the same write order for each record but syncs twice in total: once after writing all the pending memos together, and once after all the records and counts. I won't fsync between records. That isn't needed against a kill, because the kernel keeps the writes done so far in order, so at most the record in hand lies beyond the count, and the next open counts it. A power failure is different: it may leave the last records uncounted, or a count the file doesn't yet hold, which Repair mends. The records stored before the batch are never touched. I'll state this in the durability note at the top of the header.

The edge cases are these:
- The batch runs under the write lock, so it has to count a whole uncounted record first, as Append does.
- An empty vector returns the current count.
- The table-full check has to cover the whole batch.
- The memos go out in record order, so I can keep where each record's memos start and cut back the memo file after a failure.
- Records not stored keep kNotRead and their memo texts, and the hook runs once before any write so that it can number the records.

The result set needs a method that calls the batch append. It has to push the records that were stored as rows even when the batch throws, so that RecordNumber() decides which ones became rows. The test should fork a writer and kill it before each disk step, then check that every prefix of the batch, from none to all, shows up whole and that nothing else changed.